Every press of "Odczytaj" pulls the scale's whole alibi memory again, even the records we already fetched. Nothing is kept between reads, so a memory that was read before cannot be looked at again without the scale attached. We want reads to be filed in a local record archive, so that a normal read only has to add what is new. There should be a way to force a complete read when that is wanted, and a way to browse an archived memory in the grid as if it had just been read. The archive's controls should follow the chosen language.

Right now TMainForm builds one AlibiReadSession and feeds its results straight into FillRecordTable. That happens in three ways: on recordsCopied, on silenceTimedOut and on stopped. btnOdczytajClick starts the session with a ReadSetup built from texts_ and formats_, and RefreshPortLists and the read button only look at session_->isRunning() to decide whether a read is in progress. Nothing stays behind once the grid is filled. So the next read starts from scratch, and nothing can be shown without a connected scale.

I want an ArchivedReads object to sit between the window and the session. It owns the read, files the records, and hands rows on through a rowsReady signal. The window's three direct connections to FillRecordTable then go away, and one connection from reads_ takes their place. I prefer this to adding archive calls in each of the three session handlers. With one path, the stopped, timed-out and finished cases cannot drift apart, and the session stays ignorant of storage. It only gets an optional ReadListenerHook, which ArchivedReads can use to see the identity early and end the transfer once the archived part is reached. The new connectArchive step creates reads_ from *session_, builds TArchiveControls over the settings panel's archive group and the status bar, and calls openStored so the stored archive is opened at startup. TArchiveControls also gets a busy predicate, which is true while the session runs or the archive is busy. ApplyLanguage forwards to archiveControls_->applyLanguage().

The archive works on its own thread. That means "busy" is no longer the same as session_->isRunning(). A read can be finished on the line while its records are still being filed. RefreshPortLists and btnOdczytajClick therefore have to check reads_->isBusy() as well. Otherwise a connection change, or a second read, could land while the archive still depends on the transport or on the read in flight. The header must also declare reads_ before session_, so that it is destroyed after the session. The session stops its listener first, and that listener may still call the hook.

The mode of a read comes from a new fullReadBox checkbox on Panel1. Checked means ReadMode::Full, unchecked means Automatic. The connection description comes from TArchiveControls::connectionText(readChoice_), so archived reads record where they came from. If the archive decides an automatic read cannot be fitted to what it holds, it emits fullReadNeeded. I connect that signal straight to btnOdczytajClick, so the guard in that function also protects the second read. I still need to check that the archive clears its busy state before it emits that signal, or the retry will quietly return.

For browsing there is ShowArchivedMemory. It takes the rows and ignores them if the problem flag is not ok, if the batch is missing, or if their language differs from texts_.language(), since the column layout was built for that language. It also ignores them if a session or archive job is running, so a live read is never overwritten. Otherwise it starts tableFill_ and defines the fields from the stored layout. It shows the stored identity, and then goes through FillRecordTable with an outcome whose announced and received counts both equal the batch's row count, so the grid treats it as a complete read.

In the tests, the settings helper has to move the XDG data and cache folders into the temporary folder, so every test process has its own archive. clear() must delete that archive too. readScale should also wait for the archive queue to empty. Tests should cover these cases: a second automatic read returns the same rows, a full read ignores the archive, a stop during identity still wins over the hook's early end, and both the read button and port refresh do nothing while the archive is busy.